When a user opens a sub-page that another editor window already holds, the program tries to bring that window forward. On native Wayland no program may raise itself. The current code cannot tell that refusal apart from silence, so it keeps asking until its patience runs out and only then shows a vague message. The user should be told at once that the page is open in another window and how to reach it.

Today `claim` loops: it asks `WindowFinder::bringToFront(name, wait)` with a wait bounded between 100 and 2000 ms. On true it returns `OtherEditorBroughtForward`. Otherwise it retries until the deadline expires, then reports "このサブページはすでに開かれています". `bringToFront` flattens the answer into a bool, so a holder that answers "I cannot come forward" looks the same as one that has not answered yet. That is why a native Wayland user waits out the whole patience period. I'll switch to `WindowFinder::askToFront`, which keeps those cases apart.

On `Came` I return as before. On `Refused` I set the message to a new fixed text saying the page is open in another window and should be shown from the taskbar, and return `Start::Refused`. On `NoAnswer` I fall through to the existing retry and deadline logic, since the holder may still be starting or ending. The message is only written when the pointer is non-null. A test should check that a refusing holder yields `Refused` with that message straight away, without waiting for the deadline.